On Windows, opening a serial port can fail silently, and some failures give no useful reason. If the device path opens but will not accept line settings (NUL, say, or a driver in a bad state), the port is closed again and nothing is shown, so the user cannot tell why nothing happened. When opening itself fails for an unclassified reason, the message says only "system error" and a number. Both cases should name the device path and give the reason in the system's own words. That way the user can see what went wrong and act on it.

Today Win32SerialPort::Open sorts a failed open into a PortFailure. Not-found, busy and the rest are judged from the error code, and for Other it passes "system error " plus the number as the extra text to PortFailureText. When Configure fails after a good open, the code closes handle_, resets it to INVALID_HANDLE_VALUE and returns false. The host is never told, so the attempt ends with no message at all. A device such as NUL opens fine and only refuses at configuration, which is exactly the case that needs explaining.

I'll add a small helper in the anonymous namespace that turns a DWORD into the system's message. It calls FormatMessageW with the system source and inserts ignored, lets the system allocate the buffer, converts the result to UTF-8 with WideCharToMultiByte, and frees the buffer with LocalFree. It then trims the trailing CR/LF, spaces and the final period so the text fits inside our sentence. If nothing comes back, it falls back to the old "system error N" wording, so we are never worse off than now. The Other branch uses this helper. In the Configure path I must call GetLastError before CloseHandle, because the close can overwrite the code. Then I show a PortBusyMessage built with PortFailure::NotSerial and the system's text. NotSerial is the right kind because a handle that takes no line settings is not a serial port for our purposes. The PortFailure comment should then say that NotSerial's extra is the system's words, or empty. PortFailureText probably has to place that extra for NotSerial, which still needs a look.

Tests should pin down three things: the trimming (no trailing period or newline), the fallback text for an unknown code, and that opening NUL gives a NotSerial message naming the path rather than nothing.